While the quit question is open, a job that ends is held back from showing its end message until the question closes. Its wording, and whether it should offer to open a folder, really depends on the answer. Today nothing hears that answer before the waiting boxes show. Nothing outside the message box code can wait for the quit question to close either. The ending job should be told, so it reports correctly once the reader has chosen to quit or stay.

At present MsgBoxAlone shows its box through showMsgBox, and hooks a no-argument `answered` callback to QDialog::finished. That callback is aloneAnswered, which clears the alone state and lets the waiting boxes show. The callback carries no answer, so a caller cannot act on it before those boxes appear. Only internal code can call waitForAloneQuestion. A job that wants to build its end message after the quit question has to hold off until then, and it cannot do that today.

I will give MsgBoxAlone an optional `onAnswer(int)` that runs before aloneAnswered. I will also expose WaitForAloneQuestion. For that, showMsgBox's callback has to carry the result. So the button-to-result mapping, including Escape falling to vbCancel or vbNo, moves into a helper used by both the finished hook and the return value. A test handler path may answer without the dialog firing finished. A `told` flag makes sure onAnswer still runs exactly once in that case. Tests should check that onAnswer sees the same answer as the return value, and that it runs before any waiting box shows.